PageHandler's page array, page count and current index are public fields, so any caller can write pages out of order or set a count that doesn't match them. That breaks the documented invariant that pages 1..Count are sorted and unique. The document state should be reachable only through the handler. This file's document snapshot and reload code needs to keep working once the fields are gone.

This file keeps the loaded document as a static vector of SchedulePage. Slot 0 is left empty and pages 1..kPages come from SamplePage. Reload then assigns that vector to handler.Pages and sets Count to kPages and Current to 1 by hand, and CalculatedRows loops up to handler.Count. With the fields becoming private, none of that compiles. Writing through them also skipped the sorting that the comment on Pages asked writers to do afterwards.

My plan is to make the snapshot a real PageHandler. It is built once on the heap, filled with AddPage(SamplePage(i), false, false) so every page passes through the sorting path, and then SetCurrentIndex(1) is called. Reload becomes CopyPagesFrom, which copies pages, count and current together and leaves the file name and save selection alone. CalculatedRows uses PageCount(). The copy constructor is deleted, so the static is a leaked pointer rather than a value. If any SamplePage numbers collide, AddPage would not add them all, so a test should check that PageCount() equals kPages after reload and that the current index is 1.